With the fast-check option on (Option15value set to 1), lumcheck should keep message summaries between runs. A later run should then ask the server only for unique ids instead of fetching every header again, and it must still list exactly the rows a plain check lists. That must hold even after another client deletes a message and the numbers shift. The same unique ids should also guard retrieve and delete: a message that reads identically but was stored again under a new id must be neither fetched into the old row nor deleted.

Today a check ends with per-message TOP requests, and the existing Dovecot test for an unchanged mailbox only proves that a second GUI check cycle skips TOP when nothing is newer. Nothing yet pins down that a standalone lumcheck run reuses what an earlier run learned. Nothing pins down either that a row's identity survives renumbering when another client removes a message. The mailbox-changed guard in retrieve and delete probably decides "same message" by comparing what the message looks like. A copy of message 3 delivered again by another client looks identical, so that guard would accept it, even though to the server it is a different message.

Unique ids fix both problems at once. With summaries kept by unique id, a run can ask for the id list, map each id to a kept summary, and use TOP only for ids it has never seen. Retrieve and delete can compare the id the row was listed under with the id the server now reports for that number. I prefer this to tightening the content comparison, for example by adding size or more header fields, because a byte-identical redelivery defeats any content check by construction. Unique ids are what the server offers for exactly this. Since not every POP3 server has them, the fast path has to ask for capabilities first. That is why a CAPA request is expected only when the option is 1.

Asking for CAPA has a side effect on an existing test. A capability reply from Dovecot probably advertises TOP, so the log's plain substring "TOP" stops meaning "a TOP command was sent". In UnchangedMailboxIsNotFetchedAgainWithOnlyNewer I narrow the check to "TOP " with the trailing space, which only the command itself produces. I use the same spelling in the new tests.

For the lumcheck test I run four steps against the same three Japanese messages, each with a fresh settings file. The first step uses fast mode with a cold store and expects TOP. The second is fast with a warm store and expects no TOP. The third turns fast mode off and expects TOP again and no CAPA. The fourth is fast after deleting the second message server-side and expects no TOP, because the remaining ids are already known. The output is filtered down to the rows, meaning lines starting with two tab-separated numbers, so that the protocol log printed by --log does not disturb the comparison. Every step must reproduce the rows of the first cold run. After the deletion that means rows 1 and 3 only, with the third message renumbered from 3 to 2 in its row prefix. This is the case that fails if cached summaries are keyed by message number instead of unique id.

For the engine I use LiveRig with Option3value set to 0 and run one check cycle. Then I remove message 3 on the server and deliver the same bytes again, so the count stays 3 but the last id changes. Retrieving the marked row 3 must leave it unretrieved. Deleting it must then leave three messages on the server and end in a second check. The view must show exactly two messages: that message 3 of ホーム was not retrieved because the mailbox changed, and that it was not deleted for the same reason.

Beyond these tests, the store of kept summaries, the CAPA/UIDL negotiation and the id comparison in retrieve and delete need work in the engine. I still need to check how lumcheck locates the shared store between runs.